On the Submit page, every engine that finishes at a site makes the page rebuild its lists from scratch. The success and failed lists are cleared and refilled, and so is the list of engines still to do. With a long engine list this slows the run down and makes the lists flicker and jump back to the top, so the user can't watch progress or keep their scroll position. Each finished engine should change only what actually changed: one new result entry and one fewer remaining engine. The counts must stay correct, and the command-line output must not change.

Right now `SubmissionDriver` keeps `remaining_` as a vector holding a copy of the engine names. After each engine, `recordSuccess` or `recordFailure` inserts the entry into `run_.successList` or `run_.failedList` and calls `view_.setResults(run_)`. On the Submit page that clears both list widgets and adds every item back. `removeFirstRemaining` erases the front of `remaining_` and passes the whole vector to `setRemainingEngines`, which refills the remaining list too. So for every engine I redo work that grows with the run's size. Over a site that adds up to quadratic work, and the user sees all three lists repainted each time.

The driver already knows exactly what changed. The remaining engines are always done in sorted order from the front, so "the first one is done" says it all. `insertSorted` places the new result at a known position, so "an entry went in at index i of this list" is enough for the page to insert one item. I plan to add two narrow notifications to the view interface. Each gets a default implementation, so the command-line view keeps working unchanged. Finishing the first remaining engine does nothing by default. Adding a result falls back to `setResults`. The Submit page controller overrides both. It takes item 0 off the remaining list and sets its counter from the widget's count, and it inserts one result item at the given index. The count updates move into a helper that both the full refresh and the single insert use. For the index, `insertSorted` has to return where it put the entry; I still need to check that it does.

Once the widget tracks the list itself, the driver no longer needs the names in `remaining_`, only how many are left. That makes it a count. `gaugeMax_` reads it directly, and the guard in `removeFirstRemaining` becomes a zero check. `showAllEngines` resets the count from `engines_` and sends the whole list, which is still the right call at a site's end and between runs. The end of `submitSite` used to rebuild from `request.engines`. That is the `fixed` copy built from `engines_`, so calling `showAllEngines` there shows the same list and keeps one path. I also fill `fixed.engines` from `engines_` directly, since the remaining count no longer holds names.

The per-engine `fileExists` check on the definition path before `readEngineDefinition` is also per-engine overhead. It duplicates what the read has to find out anyway. I intend to drop it, along with the include it needed. Before I do, I need to confirm that a missing definition file still reaches the user through the `DefinitionResult` and ends the engine the same way. Otherwise the "missing" message would silently disappear.

The risk in incremental updates is the widget drifting out of step with `run_`. The page and the driver agree only because each site starts with a full `setResults` after the lists are cleared, and a full remaining list at every site's end. So an insert index always refers to a widget that matches the vector just before the insert. The zero guard keeps a stray extra removal from underflowing the count. On the page, taking item 0 from an empty list yields null, and deleting null is harmless.

A test with a recording fake view should check the following. For each engine, exactly one result notification arrives, carrying the list it went to and the sorted index that matches the entry's place in `run_`. Finishing an engine that was counted as remaining sends one first-remaining-done call. The gauge maximum equals the engine count at each site's start. A full `setRemainingEngines` with the sorted engines arrives at each site's end and on cancel. A second test with a view that uses only the defaults should show the full refresh still happening.